The drop-down tests are split into many small cases. Several of them each set up a fresh control only to check one narrow point, such as the later of two equal values winning, full-path binding, or item-text changes. We want fewer, fuller test cases that group related behaviour, the way the check-box, file-path and bindings tests are being grouped. Every existing expectation must survive unchanged, and each test's name must still say everything it covers. A failure should still point clearly at the behaviour that broke, and nothing about the control itself should change.

The suite currently has six focused drop-down tests where three would do. AnExactMatchIsSelectedWithoutWriting and TheLaterOfTwoEqualValuesWins both work on the App.ini rasterizer key through Make(). AnItemWithoutValueStoresItsText and FullPathReadsAndWritesTheBareFileKey both build a ucDropDown by hand, bind it and check what lands in the store. AnUnfilledFileLeavesTheSelectionAloneButAppliesTheToolTip and ItemTextCanChangeWhileItsValueStaysAndSetListIndexFallsBackToItemOne both start from a Make()'d list and probe selection. The sibling test files are being folded the same way, so I fold each pair into one test.

I could just delete the weaker halves, but each half pins a distinct rule. The exact match is selected without writing and the later duplicate value wins. An item with no value stores its text, and a full-path binding uses the bare file key. An unfilled file leaves the selection alone, item text can change while the value stays, and SetListIndex falls back to item one or to nothing on an empty list. So I keep every assertion. I lengthen each test name to list both behaviours, because the name is the only place a reader finds the second half without opening the body.

Inside the merged bodies, a second control cannot reuse the name d. I give each later control its own name: equal for the pair of "x" items, full for the ZAM.Ini binding, and items for the SetItemText and SetListIndex checks. The names say what that part of the test is about. In the full-path part I also put a short comment saying that a full path reads and writes the bare file key, so the old test name lives on as a comment.

I need to watch a few edge cases. The second half of the first test calls LoadIni on App.ini again with lastRasterizerDLL=x while the first control d still exists and is bound to the same key. That is harmless only if nothing refreshes d afterwards, and nothing does. Stored() now reads the value written through equal. The changes spy also needs a look: if Make() re-creates it, the earlier count checks must all run before the second Make(), and they do. In the third test, d is bound to the unfilled "?" file and items to the normal one, so the tooltip and ListIndex checks on d must come before items touches anything. Clear() and the empty-list checks only touch items. In the full-path part, full is shown with Show() the same way the old standalone test did, and the first hand-built d stays alive beside it. The two controls are bound to different files, so they should not interact.

Apart from the test names and the merge, nothing else in the file changes. The fixture, Make(), Stored(), Show() and the other tests stay as they are, including the case-insensitive file-name test and the access-key test. The check-box, file-path and bindings test files are consolidated in the same way elsewhere. No production code is touched.

The merged tests have to check exactly what the six did. The exact match is selected, the change is signalled once, and an identical Refresh signals nothing. With two "x" items, the later one ("Last X") is shown, SetValue("rast3dfx.dll") moves to index 2 and writes it, and an unknown value leaves index 2. A full-path drop-down reads "IPX" and writes "IP" under the bare "ZAM.Ini" key. SetListIndex("") falls back to 1, and an empty list stays at 0 with an empty Value(), and still at 0 after SelectIndex(1).